`pakvista --list` should print the package list even on a machine with no display, such as over SSH or in a script. Today it can fail there before printing anything, because the program tries to start its GUI first. `--help` and `--version` should never need a display either. The command-line options (run, list, help, version, `--screenshot FILE`, and invalid input) are not covered by tests, so their behaviour can change without anyone noticing.

Today `main` builds the `QApplication` before it calls `ParseCommandLine(QApplication::arguments())`. Every action, including help, version and list, therefore first starts a GUI application. Without a display that start can fail. The fix is to build the argument list from `argv` myself, decoding each entry with `QString::fromLocal8Bit`, and parse it before any Qt application exists. Help, version and invalid input then return early. Only after that switch do I create `QApplication`. For `--list`, which still needs Qt to query packages, I set `QT_QPA_PLATFORM` to offscreen first, but only when the user has not already set it, so an explicit choice still wins. I prefer this to splitting list off into a separate non-GUI application type, because the rest of startup stays unchanged.

Since `ParseCommandLine` takes a plain `QStringList` and runs before any application object exists, I can test it directly as a pure function. The test should pin down the edge cases. No arguments means Run. `-h` followed by `--bogus` still gives Help. `--screenshot` accepts both a separate value and the `=` form, including a value with a space, and fails as Invalid when no value follows. An unknown option and a stray positional argument are both Invalid. `Error` is non-empty exactly when the action is Invalid.

I also check that `UsageText()` starts with "Usage: pakvista ", so the help output keeps a recognisable first line. The test needs to include the command-line header.